The Expression node in the parser stores its text and numeric value as plain public fields that every caller reads directly. I want these values read through accessors, so the node controls how the data is stored and callers stop depending on its layout. The existing tests should keep checking the same values.

Today the tests read `text` and `number` straight off an Expression, as in `copy.children[1]->children[1]->text` and `next->number`. That ties every reader to the node's internal layout. If I want the node to store these values differently, for example keeping only whichever one matters for its `kind`, every direct read blocks the change. So the public fields become read-only accessor functions, and all callers move from field access to calls such as `text()` and `number()`.

In this test file only the two reads change. The copy-constructor test still checks that the copy shares the children and that the grandchild's text is "y". The dropped-type-node test still checks kind eVALUE, varType eNOTYPE, and a value of 2.0. Other files probably also read or write these fields, and those writes still need a look, since the parser context builders set them. I would keep `kind`, `varType` and `children` as plain fields for now. The tests should pin down that the values read back unchanged through the accessors.